The AVX-512 windows code mixes its decoding and encoding helpers. The JIS reader's helpers (mode-flip detection, running parity, and the in-place pair conversion) sit at the top of the file, ahead of the writer's helpers and far from the reader that uses them. The reader's pair-conversion routine also has a generic name that is easy to confuse with the writer's Shift-JIS/EUC counterpart. Please reorganise the file so that the writer code and the reader code each form their own clear section, and so that the reader's conversion routine has a name that says it decodes. Behaviour must not change.

The anonymous namespace now opens with three reader-only helpers. `ModeFlips` finds where escapes actually switch mode, and `RunningParity` turns those flips into a per-byte mask with a carry-less multiply by all ones. `PairsInPlaceAvx512` converts JIS pairs in place, either by flipping the high bit or by the JIS-to-Shift-JIS arithmetic. After them come the writer's helpers, which convert Shift-JIS or EUC pairs in place using the byte after each byte, then `EncodedWindowsAvx512`, and only after that `JisReaderAvx512`, the one place that calls the three reader helpers. Someone reading top to bottom meets decoding machinery, then encoding, then decoding again.

Part of the problem is the names. `PairsInPlaceAvx512` says nothing about direction, yet it sits directly above a writer routine whose comment describes nearly the same job in the other direction. Its own comment, "The window's pairs converted where they stand", is just as vague. The real difference between the two is whether they look at `previous` or `next`, and it is easy to grab the wrong one.

I'll do two things. First I move `ModeFlips`, `RunningParity` and the pair converter down so they sit just after `EncodedWindowsAvx512` and just before `JisReaderAvx512`. Each section gets a short marker comment, "The writers." and "The readers.", so the split is visible. Second I rename the converter to `DecodedPairsInPlaceAvx512` and reword its comment to say it handles JIS pairs. I thought about keeping the old name and adding only a comment, but the call site in `JisReaderAvx512::` would still read ambiguously. I also thought about splitting readers and writers into separate files, but that touches the build and the shared helpers such as `ShiftInIndex`, which goes beyond a tidy-up. The function bodies stay exactly as they are, including the intrinsics, the constants, and the `static_assert` that limits the non-flip branch to `pairs::JisToSjis`.

Moving things around is only safe if every use still comes after its definition. These are ordinary functions and function templates in an anonymous namespace, not forward-declared, so anything between the old and new positions that calls them would stop compiling. I believe only `JisReaderAvx512` uses them. I still need to grep the writer section and anything else between the namespace opening and `EncodedWindowsAvx512` for `ModeFlips`, `RunningParity` or the old converter name. The same grep should find every call of `PairsInPlaceAvx512`. There is probably just the one in `JisReaderAvx512`, which passes `leads` and `leads << 1 | trailFirst_`, and it will call the new name with the same arguments. The writer's converter keeps its name. Later I might give it a matching "Encoded" prefix, but that would be a separate change.

There are no behavioural edge cases, because no code path changes. The only real risk is compilation: a missed caller, or something that still uses the old name after the rename. Declaration order matters too. `JisReaderAvx512` must still come after the helpers, and it will, since they now sit immediately above it. The includes for `_mm_clmulepi64_si128` and the AVX-512 byte intrinsics are unchanged.

Testing is mostly about confirming that nothing changed. The existing JIS decoding tests should pass without edits. Those are the ones that run through `JisReaderAvx512` with both `pairs::FlipHighBit` and `pairs::JisToSjis`, and cover escapes landing anywhere in a 64-byte window and pairs that straddle window boundaries. So should the Shift-JIS and EUC encoding tests. If there is no round-trip test that checks the AVX-512 output byte for byte against the scalar path, this is a good time to add one. It would catch any accidental edit to the moved bodies.